Members whose JSON shape belongs to the platform, such as a research problem's `code_gen`, are parsed into a generic value and printed back out. That round trip can change how the value reads. Users should see these members exactly as the platform sent them.

Right now `ProblemMeta::code_gen` is a `std::optional<json::Value>`. The comment on it says a missing or null `code_gen` is not printed and any other value is. The records layer is moving all opaque, platform-shaped members to a text-keeping value type that probably holds the received JSON text as it came. That covers factor and strategy metrics, portfolio series and weights, `get_research_value`, and the other-keys map. Leaving `code_gen` on `json::Value` would make it the odd one out, still re-serialised while everything around it keeps its text. Teaching `json::Value` to print in the received form would be harder than keeping the text.

So I swap the include and the member type. I keep it optional so absence works as before. I still need to confirm that the new type's null still reads as absent here, so the "prints only when not null" rule holds. The shape checker already maps the new type to the Platform kind, so the book checks should still see `code_gen` as platform data. A test should cover three cases: a missing `code_gen` stays unprinted, a null one stays unprinted, and an object or number is printed exactly as it was received.